The symlink-following helper `followLinks` reads each link target through a hand-rolled `readlink` loop that grows a buffer by doubling. It should resolve link targets with less custom code. Error codes, the empty-target case and relative-path handling must behave as they do now.

Right now `followLinks` checks each hop with `lstat`. For a link, it starts with a 256-byte string, calls `::readlink`, and doubles the buffer whenever the result fills it. On failure it returns `errno`. It returns ENOENT for an empty target. It decides the target is absolute by checking for a leading '/', and otherwise joins the target onto the link's parent directory. The buffer loop is fiddly code to keep correct, and the project already uses `std::filesystem`, so I'll use `std::filesystem::read_symlink` with the `std::error_code` overload. That way it doesn't throw, and I can return `error.value()` where `errno` was returned before. That needs `<system_error>`.

Since the target becomes a `path`, I'll use `is_absolute()` instead of the '/' check and call `.string()` in both branches. On POSIX these should agree. The empty check and the ELOOP fallthrough stay as they are. Tests should cover long targets (beyond 256 bytes), relative and absolute targets, a dangling link, and a loop that yields ELOOP.